Polling a folder or finishing a retry pass queues many paths, but each path goes into the batch queue on its own, one lock round at a time. A whole set of paths should enter the queue in order in one go, with the same dedupe, size-limit and flush guarantees.

Today `addToBatchQueue` takes one path and runs a `batchLock->sync` block for it. It skips the path if it is in `inFlightPaths` or already in `batchQueueMembers`, otherwise appends it. It then calls `processBatchQueue` and returns early once `batchQueue` reaches `batchConfig.maxSize`, and otherwise calls `ensureFlushScheduled`. `pollVisibleFiles` and `runRetryPass` call it once per path, so a large directory means one lock block per entry. Other threads can also slip in between paths of the same listing. I want an overload that takes a vector and walks it inside a single lock block. The single-path version becomes a thin wrapper around it, so the rules live in one place.

The loop cannot simply return once the size limit is hit. Later paths in the list must still be queued, so it flushes and continues. A duplicate or in-flight path is skipped with `continue`. `ensureFlushScheduled` runs once after the loop, even when every path was a duplicate or the list was empty. That keeps the guarantee that paths held through waiting mode always have a flush coming. After a size-triggered flush it now also runs where it used to be skipped. I believe that is harmless when the queue is empty, but it needs a look. The two callers then build a list and make one call. A test should cover a list that crosses `maxSize`: one flush happens, the rest stays queued in order with a flush scheduled, and duplicates and in-flight paths are dropped.